The list-box regression test drives the main window with raw SendDlgItemMessageA calls and its own pump and selection helpers. It duplicates what the shared editor test support already offers, and it hand-rolls a per-line text comparison. The shared support itself is cluttered with near-duplicate helpers, such as separate list and combo selection readers and thin wrappers around the window-text getters. I want this test to use the same shared vocabulary as the other editor tests and report mismatches as a whole-list comparison, so the suite is easier to read and maintain. Its behaviour must stay the same.

Right now this test includes windows.h, string, app_state_win.h, editor_windows_win.h and resource_ids.h directly. Its MainWindow struct carries two helpers. Pump drains the queue through IsDialogMessageA. Selection asks the main list for LB_GETCURSEL. The random-command test reads LB_GETCOUNT, picks a line and sets LB_SETCURSEL, then sends WM_COMMAND. After that it compares the count and then each line's LB_GETTEXT against BuildListLines, using a fixed 600-char buffer. The focus test pumps thirty times with a 10 ms sleep between passes.

The shared support header in the wavoria::testing namespace already has Select, Command, ListCount and the list-line readers. The other tests use those helpers, so this file is the odd one out. I'm also tidying that header. I'm dropping the Text and Caption wrappers in favour of calling GetItemText and GetWindowString directly, and dropping HasButton. ListSelection and ComboSelection fold into one Selection(d, id, message) that defaults to LB_GETCURSEL, and ListCount is built on it. Callers elsewhere switch too: the main-window test, the field Shown helper (which passes CB_GETCURSEL), the relative-path test and the wizard tests. The warning and save-prompt shortcuts are being spelled out as ExpectBox calls in those files, which is their business, not this one's.

For this file I'll include editor_test_support.h and add using namespace testing. I'll drop the direct Windows and app headers, on the assumption that the support header pulls them in. I still need to confirm it provides windows.h, the IDC_ ids, App() and std::string. The per-step body becomes ListCount to choose the line, Select, Command, and then one ASSERT_EQ of Lines(main.window) against BuildListLines(expected), tagged with the step. I'm relying on Lines returning a std::vector<std::string> of the main list in order; I should check that its signature matches before leaning on it. Comparing whole vectors beats the loop: gtest prints both sides on a mismatch, the size check comes for free, and the 600-byte buffer limit goes away. The selection check becomes Selection(main.window, IDC_MAIN_LIST). MainWindow shrinks to its constructor, destructor and handle.

I considered moving Pump into the support header as well, but the focus test is the only caller. So I'll inline the pump there and switch it to a GetTickCount deadline of 300 ms with 10 ms sleeps. That bounds the wait by elapsed time rather than by a count of passes, which don't always take the same time. The loop still routes each message through IsDialogMessageA on the main window, because the Alt+E, Down menu path depends on that. Select(main.window, 1) takes the place of the LB_SETCURSEL call, assuming Select targets IDC_MAIN_LIST as it does in the main-window test.

There are edge cases to keep. The random count must never be zero when used as a modulus, and the script's size keeps it positive. Move-up and move-down at the ends return an empty optional, so the expected selection falls back to line. Neither depends on the helpers, so the seed of 7 and the 150 steps should exercise the same paths as before.

What the tests must still pin down is unchanged. After each random delete or move, the list text matches a full rebuild and the selection equals the model's answer. A command that does nothing leaves the focus on the list with the selection on line 2. Once the other callers are migrated, the whole test target has to build, so that no leftover use of Text, Caption, ListSelection, ComboSelection or HasButton remains.